The pixel-rendering test for a textured Metasequoia model loads its .mqo file from a shared corpus directory outside the test tree. The test should instead use a fixture kept with the project's own test data, so it runs wherever the tests themselves are available and does not depend on the external corpus being present.

Right now ATexturedMetasequoiaModelShowsItsTexture builds its path from QV_SHARED_DIR plus "/corpus/mqo/nutti/texture.mqo". That is a third-party sample collection, so the test only works on machines where that corpus has been fetched. I want the model to live under the test data root, QV_TEST_DATA_DIR, at "/mqo/texture.mqo". The assertions stay as they are: the import succeeds, there is exactly one material, and its m_image is non-empty. That last check depends on the checkerboard texture sitting next to the .mqo, so whatever copy I add has to bring its image file along under the relative name the .mqo refers to.

Elsewhere, the fixture files need to be added under the test data directory. The build probably needs to define QV_TEST_DATA_DIR for this test target if it does not already; I still need to check that. A missing texture should show up as the existing "checkerboard texture was not found" failure, not as a silent pass.